Some app-model tests connect lambdas to signals on the model's coordinator, search view model and debug console. Those lambdas capture stack locals by reference. The model lives on until TearDown, and its shutdown there still emits health changes, so a lambda can run after the test body has returned. It then touches dead stack variables. These tests need to stop reacting once the body ends, so teardown is clean and free of undefined behaviour.

In the version-burst test, healthChanged from the coordinator and resultsChanged from the search view model are connected with the context-free connect overload. The lambdas capture `versions`, `scanSearches` and the fixture by reference. Nothing disconnects them, so they live as long as the sender. The model is a fixture member destroyed in TearDown, and shutting it down still publishes health. That fires the lambda after `versions` has gone out of scope. The start-searches test has the same problem with `searchedBeforeLoad` and DebugConsole::entriesChanged. Debug logging during shutdown could plausibly reach it too.

I could disconnect by hand at the end of each test, but an early return or a failed ASSERT would skip that. Instead I'll use a local const QObject as the connection context. Qt drops the connection when that object is destroyed. The object has to be declared after the captured locals it guards, since locals are destroyed in reverse order. So I move `scanSearches` above the new object, and `versions` is already above it. The coordinator test in the other file gets the same treatment. I'll look for other fixture-lifetime connects that still need it. A test that pins this down should destroy the model after the body returns. Under a sanitizer it should report no stack-use-after-scope, and the assertions within the body should be unchanged.